Extracting a single item to a stream only works by file name. When an archive holds several items with the same name, the name lookup answers only the last of them, so the others can't be extracted to a stream. Callers who choose among same-named items themselves need a way to extract a specific item by its index.

Today ExtractToStream calls CheckOpen and CheckNoUpdate and sets fileProgress_. It raises the overall-progress start event and honours cancel. Then it resolves the name through FindItemIndex, throwing EZAException 15 with the name if that fails, and extracts dir_->Items.ItemAt(index). An index-based variant needs all of the same checks, progress reporting and cleanup, and only the lookup step differs. I don't want to copy that body. So I move it into a private ExtractOneToStream that takes a nullable name pointer plus an index. ExtractToStream passes the name and -1, and the new public ExtractItemToStream passes nullptr and the caller's index.

A caller-supplied index can be out of range. I'll add a bounds check against dir_->Items.Count() that throws EZAException 16 with the archive name. It sits after the name lookup, so it also covers the name path, although FindItemIndex should already give a valid index there. The header needs both declarations, with a comment saying why the index form exists. Tests should extract each of two same-named items by index and compare their contents. They should also check that negative and too-large indexes throw, and that extraction by name behaves as before.